The check that scans a value for a byte below a bound or equal to one of two given bytes is slower than it should be on short values. With SSE2 it checks whole 16-byte blocks but falls back to one byte at a time for the last up to 15 bytes. A value shorter than 16 bytes is checked entirely byte by byte, and so is every value on builds without SSE2. Attribute values and text runs in XML are often short, so this path is hot. The check should give the same answers as before while handling short values and tails in wider steps.

Right now rtXmlRdHasByteBelowOr walks a pointer through the text. Under SSE2 it loads 16 bytes at a time. It compares each byte with c1 and c2, and uses a saturating subtract from the splatted bound to find bytes below lowest. It stops at the last whole block. Whatever is left over, up to 15 bytes, goes through a plain byte loop. That loop is also the only path for values shorter than 16 bytes and for every build without SSE2. So the common short attribute or text value gets no benefit from the vector code at all.

The predicate is an "is there any such byte" question, so reading a byte twice does no harm. That means the tail does not need its own loop. When n is at least 16, I clamp the last block's start to n - 16 so it overlaps the block before it, and stop once a block ends exactly at n. I use the same pattern one level down with 64-bit words when n is at least 8. Only values under 8 bytes still go through the byte loop. This beats a scalar tail after the vector loop, and it also speeds up non-SSE2 builds.

For the word step I use the well-known SWAR tests. (v - 0x01..01) & ~v & 0x80..80 is nonzero exactly when some byte of v is zero. XORing x with c1 or c2 repeated in every byte turns a matching byte into zero. The same shape with ones * lowest in place of ones flags a byte below lowest. As a yes/no answer these tests are exact: the borrow chain can only add false bits above a byte that really hits. The bound form is only correct when lowest is at most 128, because a byte at 0x80 or above must not look low. So I state that limit on both functions. The callers probably ask for 0, 0x20, 0x21 and '\r' + 1, which all fit, but that is worth a look. When lowest is 0 the term becomes x & ~x, which is zero, so nothing is flagged, as it should be. Byte order does not matter for a boolean answer. The word is read with memcpy so that unaligned loads are well defined, which means adding string.h to the includes.

The edge cases are the boundaries: n of 0 through 7 goes only through the byte loop. When n is exactly 8 or 16, the loop runs once and ends on the i + 8 == n or i + 16 == n check. Lengths just over a block use a heavily overlapping second load. A hit in the overlap, or only in the final byte, must still be found. It also matters that the clamp only happens when n is at least the block size, so n - 16 and n - 8 cannot wrap. A byte equal to c1 or c2 that is also 0, as when a caller passes 0 for both, must behave like the byte loop. In that case the bound already covers the zero byte.

Nothing in the callers needs to change, because the signature and meaning stay the same apart from the documented limit on lowest. The extra next == 1 test in the condition in nextStep, placed before the others, is a separate small change to the same hot loop.

The test should compare the function against a plain byte loop. It should cover every length from 0 to 48, which is up to three blocks and so exercises the vector path, the word path and the overlap. It should place each candidate byte at every position, and also place none. The candidates are tab, newline, carriage return, space, '<', '&' and 0x01. It should run this for each bound and pair of bytes the reader and pull parser use. On failure it should report the length, position and byte.